Loading a model file today means having all its bytes in memory first. Anything after the model is also silently accepted. A huge or malformed file should be refused as soon as its early fields show it is wrong, and bytes left over after the model should be an error. Otherwise a corrupted or padded file passes unnoticed, or a giant one is read in full.

Right now `decode` builds a `Reader` over a span, reads the u64 stage count, reserves with `reserve_bounded`, and pushes back `read_stage` results. It then returns without looking at what is left. So trailing bytes are ignored, and the test even asserts that re-encoding the longer input gives the original. The decoder only works on a fully loaded buffer, so a file has to be read completely before any length can be checked. The `Reader` is gaining a constructor that takes a `ByteSource` and pulls bytes only as `need` requires. I'll add a `decode(ByteSource&)` overload alongside the span one.

To keep the two paths identical, I'll move the body into one `read_model(Reader&)` helper in the anonymous namespace and call it from both. It checks `reader.remaining()` at the end and throws `DecodeError` with "trailing bytes: N after the model". With a source, `remaining()` probably counts against the declared total size and not the bytes buffered so far, so a terabyte of zeros decodes as zero stages and fails right after the first chunk. Tests should pin the exact message for three extra bytes and the terabyte case, including how little gets read. They should also check that a source round-trips like its bytes. The header comment must drop the claim that trailing bytes are ignored.